Two Windows test files each carry their own identical copy of a helper that reads a file's access list as text, returning empty when it can't be read. Keeping duplicates invites drift. The helper should live in one shared place next to the other system-text helpers, and both tests should use it and nothing else.

Right now `accessList` is defined twice, word for word. It calls `GetFileSecurityW` once to learn the size, a second time to fill a buffer, then `ConvertSecurityDescriptorToStringSecurityDescriptorW` with `SDDL_REVISION_1`, and frees the text with `LocalFree`. It returns an empty string if the size is zero or either call fails. Both test files already include `system_message.hpp` for turning system output into text. I'm going to widen that header into a `system_texts.hpp` that also holds the access-list reader, rather than making a separate header for one function. The same include rename also has to happen in a third file that only uses the message side.

I'll move the body over unchanged so its empty-on-failure behaviour is preserved. The callers, such as the test that checks a save keeps a file's access list, should then behave exactly as they do now. Beyond renaming the header and its source, I probably also need to update the build lists. A small test of the shared helper should pin two cases: it returns an empty string for a missing path, and it returns a non-empty SDDL string for a real file.